The property test mixes two rules. It uses "text" to show that Qt's own property names are not published, but the class library's names are meant to be found regardless of case, so "text" can also be read as the published "Text". The test should check each rule separately.

The test calls HasProperty(edit, "text") and expects false, under the comment that Qt's own names are not published. That probe is ambiguous. Qt's QLineEdit has a "text" property, but the class library probably publishes "Text" on the edit too, and class-library names are supposed to match without regard to case. So the assertion either fails or checks the wrong rule. I want one probe for each rule. For the first rule I use Qt-only names with no class-library counterpart: echoMode and placeholderText. Both should report no property.

For the second rule I read a published name in the wrong case. GetStrProp(edit, "texthint") should return "Adres", which is probably the TextHint value set on the edit earlier in the test. The test should check the value returned, not just that the name exists, so a lowercase lookup is shown to reach the real property. The existing EPropertyError check on "Title" stays as it is.